When a CSS sheet is saved with comment stripping or compression turned on, or when a block holds items that produce no text (empty declarations, comments that are blank or only asterisks), the formatter still treats those items as neighbours of the items around them. The spacing and line breaks next to the invisible items come out differently than they would if the items were absent. As a result, saving a sheet and then saving the saved output again can give different text. Items that write nothing should have no effect on the formatting of their siblings, so that re-saving is stable.

Today AppendBlock walks rule->children by index and gives each child its raw neighbours, children[i-1] as before and children[i+1] as after. AppendBlock, the declaration path and AppendComment use those neighbours to decide separators and line breaks. A comment under CSS_FORMAT_STRIP_COMMENTS or CSS_FORMAT_COMPRESS writes nothing, and neither does a declaration with an empty name and an empty FormatCssValue. Their neighbours still see them as the adjacent node, though. On a second save the skipped item is gone from the text, so the neighbours see a different node, and the output shifts. The statement check has the same problem. It only treats an at-rule as a statement when children is empty, so an at-rule whose only children are silent comments is written as an empty block instead of a statement.

The fix is a predicate that says whether a child writes any text under the current flags. A rule always does. A declaration does when its name or its formatted value is non-empty. A comment does only when neither flag is set and its text has something besides spaces, line breaks, tabs and asterisks. I have to check that this matches what AppendComment actually skips. If the two disagree, the instability just moves somewhere else. It also assumes every non-rule, non-declaration node is a comment, which is probably true but worth confirming.

I don't filter children into a new vector. Instead, a small helper advances from an index to the next writing child. The loop starts at the first writing child and jumps from one writing child to the next. It computes after from that next index and carries before forward as the last child that was visited. This keeps the loop cheap and never hands a silent node to a sibling as context. The statement decision uses the same helper: a block with no writing children counts as empty. Silent children are never visited at all, which is fine because they would produce nothing anyway.

Edge cases: a block made entirely of silent items, with and without an '@' selector; silent items at the start, in the middle and at the end; and comments made only of asterisks. Tests should format a sheet with compression and with comment stripping, then format the result again and assert the two texts are identical. They should also check that an at-rule holding only comments becomes a statement when comments are stripped.